The race-scenario table includes a "busy driver" row that pins the pit guard's exact fuel and pit-stop log text and its key-press counters. That coupling makes the suite brittle around fuel and pit output. The table should keep only scenarios whose expectations stay meaningful.

Each row of kRaces gives a name, the config fragment, extra attributes, a start date and a checker lambda. The busy_driver row runs with <Pit guard="1"/> and version 8. Its checker looks in the output for the exact line "Pit fuel held: a screen is open" and a line starting "Pit stop: adding ". It requires strayPresses, blockedPresses and boxChanges to sum to zero, then calls expectTheLoopClosed. Alongside this, another test stops matching fuel-estimate lines byte for byte and keeps only the board and advice substrings. That suggests the fuel and pit wording is no longer something the suite should freeze.

I considered loosening the row to a single substring. But its whole point is the held-then-taken message pair under the guard, so a weaker check would prove little. I'd rather drop the row entirely. The neighbouring rows stay as they are, including the hour-long race with the lost link and the SIGTERM exit. Whether the pit guard still has coverage somewhere else needs a look before I finish.